The source files, this test file among them, are formatted by hand in different ways. Brace initializers, long call arguments with lambdas, aggregate tables and wrapped conditions are laid out differently from file to file, and this clutters reviews with noise. The wanted result is that the whole tree follows one consistent automatic format, so that later changes show only real edits. Behaviour must stay exactly as it is.

This test file is one of several that were formatted by hand and that disagree with the project's automatic formatting. The ModeOf helper and the root-ownership test declare `struct stat st {}` with no space between the braces, but the formatter wants `{ }`. The eight rows of the mode-preservation case table each sit on their own line, and the formatter packs them four to a line within the column limit, aligning the eighth row with an extra space. The call to RewriteFileLocked that takes a lambda and then 0600 sits on a single line. The formatter breaks it after the opening parenthesis, so the lambda and the mode go together on a following line. The other sources get the same treatment: wrapped conditions are joined, multi-line lambda arguments each go on their own line, and doubled blank lines are cut.

I am running the formatter over the tree rather than editing by hand, because a hand-made partial pass would drift again. Nothing in the semantics changes. The case values, the chown/stat assertions on uid 4242 and gid 4343, and the lambda bodies stay the same, so no new test is needed. The existing tests only need to build and pass unchanged, and that confirms the reformatting is behaviour-neutral. I should still compare the case table row by row, so that no value is lost when the rows are merged.